When the work directory's lock file name is a symbolic link, which a user or a copy tool may leave behind, every run refuses the folder. The lock is opened without following links, so the open fails, and the folder stays unusable until someone finds and deletes the link by hand. A run should remove such a link itself, never following it, and then take the lock as usual. If the link cannot be removed, the message should say why and give the exact command to remove it.

Right now WorkDirLock builds the lock path from directory_ and kLockFileName and opens it with O_RDWR, O_CREAT and O_NOFOLLOW, among other flags. If a symbolic link sits at that name, the open fails with ELOOP. Only EACCES and EROFS get special handling afterwards, so ELOOP probably just ends in a generic failure. The O_NOFOLLOW is right, because following the link could create or lock a file somewhere else. What is missing is a repair step: when the open fails with ELOOP, delete the link and open once more.

The risk is removing something that is not a link. Runs never replace a plain lock file, so the only race comes from two runs repairing the same link at the same moment. Run A unlinks the link and creates the plain lock file. Run B, which also saw ELOOP, must not then unlink A's fresh file. So before unlinking I take a short flock on the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Under that lock I re-check with lstat that the name is still a link, and unlink only then. Closing the directory descriptor releases the lock. flock is retried on EINTR. Any other errno from opening the folder, locking it or unlinking is returned as the reason. This is simpler than renaming or replacing files atomically, and it keeps the rule that a plain lock file is never removed.

If the repair fails, message_ names the path, gives systemReason(error), and suggests "rm <path>". The function then returns before any further open. If the repair succeeds, the second open falls through to the existing EACCES/EROFS handling. Tests should cover these cases. A dangling link and a link to a real file are both removed, and the target file is untouched. The lock is then taken normally. A read-only directory holding a link gives the new message. A plain lock file is never deleted.